A long formula name in the Formula window heading, like a long pinyin name in the herb details, should not stretch or reflow the right half. The heading should stay on a single line and keep its height while empty, so the tabs below stay steady.

Right now m_name is a plain label built through the label() helper, with a larger bold font and mouse-selectable text. Its minimum height is one font line, but nothing stops a long name from widening or reflowing the half. HerbDetailsPanel's pinyin heading has the same problem. I am giving both headings one shared single-line label widget instead of fixing each on its own, so they behave alike. The widget is probably also where any cut-down display text gets built. I keep the object name "Label2", the accessible name, the heading font and the minimum height. I drop the selectable flag, because a shortened line is not something to copy from.

If the widget can show a shortened line, its text() stops being the real name. HerbDetailsPanel therefore keeps m_pinyinName and returns that from pinyinName(). In this window I still need to check every place that sets or reads m_name's text, move them to setLine, and keep the full name wherever the code needs it. A test should pin down that a very long name keeps the heading at one line, that the full name is still what the code reads back, and that an empty heading keeps its height.